Today the program looks for its settings only in QM.INI beside the program. That doesn't suit an installed copy, where the program's folder is shared or read-only. The wanted behaviour: a QM.INI beside the program is still used when one exists, so portable copies keep working. Otherwise the settings live in the user's config directory under quillon, honouring $XDG_CONFIG_HOME. The --help text must explain where the settings file is looked for.

The command-line front end's usage text says --settings replaces "QM.INI beside the program", and nothing else in it says where settings come from. Elsewhere, run_chart hard-codes join_path(RealProgramFolder().path(), "QM.INI") when no file is given. The lookup is moving to a shared settings_file_location helper that takes the override and the program folder, so both the window's load sequence and the chart path resolve it the same way. The help text has to follow: --settings now says "instead of the usual one (below)". A closing paragraph spells out the rule. QM.INI beside the program is used when there is one (a portable copy). Otherwise the file is ~/.config/quillon/QM.INI, or $XDG_CONFIG_HOME/quillon/QM.INI, made by the settings command. It sits before the lines about status output and exit codes.

At the same time the model class is being renamed from MainWindow to WindowCommands, because it holds the window's commands and no widget. So apply_options and run_commands here, and their declarations in the header, take a WindowCommands&. The bodies only use model() and the handler methods, which keep their names, so nothing else in this file needs to change. A test should check that usage_text mentions both locations and the portable rule. Separate tests belong with the location helper: beside-the-program wins when present, XDG_CONFIG_HOME is honoured, and a non-empty --settings value always wins.